Which backend we are on, SQLite or PostgreSQL, is decided in several places in the local ERP write code. Some places compare driver-name strings. Others pass a `postgres` flag through the session struct, the transaction class and the numbering function. Helpers are also duplicated: the error-text helper differs slightly from the one in the database layer, amount-to-text formatting has its own copy, and there is another SQLite step-and-read loop. I want each backend difference defined once and callers not to carry a flag. Behaviour must not change: the same SQL, the same stored text and the same error messages.

Today this file decides the backend in three ways. `preparada`, `lerEmGrupo` and `ajustarLigacao` compare `db.driverName()` with "QSQLITE". `Transaccao` and `proximoNumero` are handed a `bool postgres` that callers read from `NucleoErp::postgres`. `correrDirecto` first asks `SqliteDirecto::disponivel()` whether Qt's SQLite plugin shares our sqlite3. On top of that, the file keeps its own `textoErro` and its own `decimais`/`textoDecimal`/`textoQuantidade`. It also has a hand-written `sqlite3_step` loop that converts columns and maps step errors to `Erro::Sql`. The database layer has a near copy of most of this, with a `textoErro` that lacks the fallback text.

I mean to ask a single per-connection dialect object for every backend difference. It should say whether the backend is a server, whether direct statement reading is possible, how a write transaction begins, which tuning statement to run on opening, and the suffix for locking a row. With that, the flag on `NucleoErp`, `Transaccao` and `proximoNumero` can go. The transaction derives `m_servidor` from its own connection, so a caller can no longer pass a flag that disagrees with the connection it gives. I prefer this to a shared "is SQLite" helper. That would still scatter the knowledge that SQLite needs BEGIN IMMEDIATE, a 32 MiB page cache and no FOR UPDATE across the callers. The reasons for those choices belong next to the values, so the comments move with them.

The exact strings matter. The row-lock suffix must keep its leading space, since it is appended straight after the WHERE clause, and it must be empty on SQLite. The start of a write transaction on SQLite must stay an immediate begin. Otherwise two workstations could both read and then both fail to write. In `ajustarLigacao`, an empty tuning statement means nothing is run, which is what PostgreSQL gets now. `preparada` and `lerEmGrupo` change from "not QSQLITE" to "is a server". That is the same only while those are the two backends, so I should check nothing else, such as an in-memory test driver, reaches them.

The direct SQLite path moves onto a shared row reader over the statement. The availability check moves into `SqliteDirecto::instrucao`, which returns null when direct reading is not possible, so `correrDirecto` simply falls back to Qt. The old loop reset the statement before reading the text of a generic or constraint error, then threw. The shared reader probably throws the same way on a step error. I still need to confirm that it resets the statement first and keeps the "failed without saying why" fallback. These statements are cached per connection, and one left mid-step would break the next use. The affected-row count is still read after the step and before the reset.

The error text now comes from one shared helper. It must keep this file's fallback, "A base de dados falhou sem indicar o motivo.", because Qt gives no text at all for a closed connection. Amounts are written through the money type's own C-locale text conversion. It has to produce the same output as `textoDecimal`: a dot separator, trailing zeros dropped entirely, a minus sign for negatives, and digit-by-digit speed, since a store writes several per line. `textoQuantidade`, with its comma and two-decimal minimum, also disappears from here. Its callers need a look to make sure they have somewhere equivalent to go. The header and every caller of the transaction constructor and `proximoNumero` need updating, along with whatever filled `NucleoErp::postgres`.

Tests should cover several things. Amount text must stay unchanged for zero, negatives, whole values and four decimals. The closed-connection message must stay the same. Two SQLite transactions must still serialise on the write lock. Numbering must still increase under concurrent sessions on both backends. A constraint failure on the direct path must raise `Erro::Sql`, and the same prepared statement must work again afterwards.